Several whole jobs live only inside the command-line program: remeshing a surface with the user's settings, adding area-weighted vertex normals before a Poisson run, writing an off-screen snapshot, recognising picture names and file extensions, summarising a mesh's topology, and turning an airway profile into a per-slice area table. The Python module needs the same jobs, and copying them would let the two drift apart. These jobs should move into the shared library so that both front ends use one implementation. The command-line program's options, output text and results must stay exactly as they are now.

Today the command-line file holds private helpers that are really library work. remeshWith is a template that configures vtkIsotropicDiscreteRemeshing or vtkQIsotropicDiscreteRemeshing from RemeshOptions. addAreaWeightedNormals negates vtkSurface::GetVertexNormal, because that normal points against the faces' orientation, and leaves vertices without faces at zero. endsWith and isImageName check names. allSliceAreas expands profile.sliceAreas into a dense vector. runInfo and describeResult each collect face components and boundary loops and work out whether the mesh is closed, and runInfo also works out the Euler characteristic. The Python module needs all of this. Because the helpers sit in an anonymous corner of the executable, it cannot reach them without copying them.

I will move each helper to where it belongs. sliceAreaTable goes next to sliceMiddle in the airway code. hasExtension goes beside isReadableSurfaceName in the surface-files code. A topology summary, describeTopology returning a MeshTopology with vertices, faces, edges, components, boundary loops, Euler characteristic and closed, goes with the mesh operations. The rest goes into a new SurfaceJobs unit: remeshSurface, addAreaWeightedNormals, isImageName and writeSnapshot. RemeshOptions shrinks to in, out, a RemeshSettings and progress. The CLI11 options bind straight to settings fields, so their defaults of 10 for subsampling and 0 for gradation still come from one place. runRemesh copies the settings and sets consoleOutput from --progress. The remesher takes an optional vtkCommand observer, so Python can follow StageDoneEvent and LoopDoneEvent instead of reading the console.

For the snapshot I considered exporting openWindow and showColourScale as they are. Instead writeSnapshot takes a std::function "dress" callback that runs on the window before the capture. The CLI passes its colour-scale lambda only when --scalars is set, and nullptr otherwise. Under this contract the function itself reports a missing display or an unwritten file on standard error. That replaces the CLI's own "could not be written" message, so I need to make the new wording match, or at least not be worse. The CLI still checks isImageName itself first, so its own error about the image name is printed as before. The X-server fallback that reruns the snapshot stays in the program. openWindow stays too, because runView still uses it.

There are edge cases to watch. The old endsWith lowercased the name and required the name to be strictly longer than the extension. hasExtension compares extensionOf(fileName) with the extension, so I need to check that extensionOf lowercases and how it treats a bare ".stl" or a dotted directory. Otherwise the STL-to-STL reconstruction branch or the image check could change behaviour. In describeTopology, closed must keep the rule "has faces and no boundary loops", so an empty mesh is not reported as closed. The Euler characteristic must be computed in signed 64-bit, so a mesh with many edges gives a negative value rather than wrapping. findAirwayEnds, split out of readAirwaySurface, keeps the same quoted-name message by building the name with the quotes around it.

Beyond this file, the build has to compile the new unit into the library, and the remesher includes move there. The Python bindings can then call these functions instead of their own copies, which still needs a look. The info, recon and airway output lines should print the same fields in the same order.

Tests should pin down several things. sliceAreaTable must return zeros for slices without faces and the right values elsewhere. isImageName and hasExtension must ignore case. Topology counts must be right for a closed sphere and an open patch. addAreaWeightedNormals must point normals out of the front faces and give zero for isolated vertices. remeshSurface must produce the same vertex count as before for fixed settings. A snapshot to a non-picture name must return 1 from the CLI.